Once the configuration store has loaded its files, it never looks at them again. Any later load is answered from memory, and every save writes over the primary and backup copies. If the user (or a dotfiles tool, or a sync program) edits either file by hand while the app runs, that edit is either ignored or silently overwritten by the next save, and the user loses work. The store should notice a file that another program changed, take it in as it would at startup, and tell the app about it. Until it has done so, it should neither answer from the old configuration nor write over the file.

Today loadConfiguration tries m_worker.runIfIdle with a lambda that returns m_cachedConfiguration. When the worker is idle and the cache is set, the caller gets the cached value directly, and the files are never touched. Inside load(), a set cache also returns at once. save() writes both files unconditionally. Nothing records what the store last read or wrote, so a hand edit can't be told apart from the store's own output. The removed test showed exactly this: after the primary was replaced with "{" and the backup deleted, load() still returned the old configuration and left the damaged file in place.

So the store needs a memory of each file's last known state. I'll add m_knownPrimary and m_knownBackup, of a LastKnownFile type. readUsable will remember the bytes it read, whether or not they decode, so it stops being const and takes the LastKnownFile to update. The writes will have to update it too. A load with a warm cache then calls takeInOutsideChanges() first. Any file that differs from what was remembered is run through the first-load path, loadFromFiles(), and the cache is replaced only if that succeeds. The check has to happen on the store's thread, because only there are the files read. That means the runIfIdle shortcut has to go, even though it saves a round trip: an answer straight from the cache could hide an outside edit. Saves and imports go through a new replaceAll(), which takes in outside changes before writing. That way nothing unread gets written over, and a changed file is either used or set aside byte for byte.

Edge cases. A file replaced by rename rather than rewritten in place. A file turned into a symlink pointing elsewhere. A file deleted. Both files set aside, then one put back by the user. A damaged primary with no backup, which should be set aside, after which the load returns the empty configuration and reports the primary as changed. m_knownBackupRead tracks whether the backup has been read or written since the primary was last taken in, so that the backup's known state isn't trusted when it is stale.

The app needs to hear about these events. takeOutsideChanges() mirrors takeSetAsideFiles() under the same mutex. A handler set through setFileEventHandler is posted to the main thread's next turn whenever a file is set aside or an outside change is taken in, and it has to be set before the first operation since it isn't guarded. Tests should pin down that a hand edit is used by the next load, that an unusable edit is kept somewhere in the folder with its exact bytes and reported, and that the old tests expecting a stale cache now expect the changed file to be taken in.